The level checker only knows the standard level sets, so a collection that ships with the game gets no checks at all. I want shipped collections held to the same bar as the sets. A collection has a title record with a title and an author, followed by 1 to 999 levels. Each level needs a name, maker and comment, must not repeat an earlier level, and must have a playable shortest solution of at least 8 moves that asks for thought. A collection level must also not copy the board or the name of a level we already ship. The set checks must behave as they do now.

Today `levelSetProblems` does everything in one loop over the records after the title. For each level it builds a name such as "level i (Naam)" and checks that `Naam`, `Maker` and `Commentaar` are filled. It compares `Vakken` and `Naam` with every earlier level from index 1 onward, so the title is skipped. It then solves the level. It reports a problem if the level is unsolvable or its shortest solution is under 8 moves, or if playing that solution does not complete it. Otherwise it runs `checkThought`. The solutions are collected for `checkGrowth` and, for set 2, `checkClimb`. Collections need nearly all of this per-level logic, but it is tied to the set loop.

I will move the body of that loop into a helper, `checkLevel`, in the anonymous namespace. It takes the records, an index, a list of `others` and the problem list, and it returns the solution. The only new rule is a pass over `others` that reports a level whose board or name matches one of them. For sets I pass an empty list, so that pass does nothing and the problems come out in the same order as before. The helper returns the solution even when the level is unsolvable, so the set can still push every solution and feed `checkGrowth` and `checkClimb` exactly as it does now. I could have written a second, slightly different loop for collections, but the two would drift apart, and the header comment promises that a collection level "fails as a level of a set does".

The new `collectionProblems` first rejects a record list shorter than 2 or longer than `kMostCollectionLevels + 1`. In both cases it returns early, since nothing else is meaningful then. The message says 1 to 999 levels, so that constant, which comes from the newly included collection_file.h, is probably 999. That is worth confirming so the text and the limit cannot disagree. The title must have both `Naam` and `Maker`; sets only require a name. Collections do not get the growth or climb checks, because nothing says a collection must grow harder, so their solutions are simply dropped.

There are edge cases. A level with an empty name that meets an entry in `others` that also has an empty name will be reported as a copy. It is reported anyway for lacking a name, so that is tolerable. Whatever builds `others` still needs a look, probably the levels of the standard sets. If it includes title records, a level could clash by name with a set title. The caller of `collectionProblems` and whatever reads the collection files also need wiring. They probably use the new `decodeLevels` and the collection text messages elsewhere.

Tests should cover the following:
- A title alone and an over-long collection both yield only the size message.
- A title without an author is reported.
- A level that reuses the board, or only the name, of an entry in `others` is reported.
- A level repeated within the collection is reported as repeating level j.
- A sound collection produces no problems.
- The existing set tests give the same output in the same order.